Writing a report over an existing file now goes through a temporary file that is renamed into place. As a result, the replaced file loses its permission bits and comes out with 0666 less the umask. A file the user made read-only also gets overwritten whenever the folder is writable. Both behaviors should match what writing in place used to do.

Today OutputFile::Open sends a regular existing file and a missing file down the same OpenReplacement path. That path creates the temporary with mode 0666 through open, so the umask decides the result, and the rename then swaps it over the old name. Rename only needs write permission on the folder. Because of that, an owner_read report gets replaced, and a 0640 or 0664 file comes back with whatever the umask gives. I can pass OpenReplacement the stat that Open already has, or nullptr when the file does not exist. When there is an existing file, I check faccessat with W_OK and AT_EACCESS on path_ and fail with the errno under "create". Then I fchmod the new temporary to the old mode masked with 0777. A new file keeps the umask behaviour.

The header comment needs to state both rules. Tests should cover several umask/earlier-mode pairs and check that the content is replaced. They should also check that, for a non-root user, a read-only report in a writable folder fails with "Permission denied", keeps its content, and leaves no stray temporary in the listing. Root skips that case, because root may write regardless of the permission bits.